The toolbar of each document window is built by an identical block of code that is copied into every window. frmBM2 and frmCE both declare their own local button struct, fill a table of buttons, and loop over it to create the actions. Only the button texts differ between them. This duplication should be folded into one shared step that every window uses, so that a fix or a new toolbar convention is made in one place. Each window's buttons must look and behave exactly as they do now.

Right now frmBM2's constructor defines a local struct Buton holding caption, key, tip and a QStyle::StandardPixmap. It fills a four-entry array with Salvare, Stergere, Tiparire and Iesire. For each entry it adds an action to Toolbar1 with the window style's standard icon, sets the object name to the key and the tooltip to the tip, and connects triggered to Toolbar1_ButtonClick(key). Each action is appended to butoane_. frmCE::construire has the same loop with different tooltips, and other document windows probably have it too; that still needs a look. The header of windowkit already describes itself as holding the toolbar steps every document window takes the same way, so that is where this belongs.

I'll add a ButonBara struct there, plus a function. The function takes the toolbar, the owning window, an initializer_list of buttons and a std::function receiving the key, and it returns the actions in order, so that `butoane_ <<` keeps working. I'm passing a callback instead of requiring a common base class with Toolbar1_ButtonClick, because the windows don't share one. The connection's context object stays the window, so clicks stop when the window is destroyed, as they do today. Icons still come from the window's style(), not the toolbar's.

The header needs QStyle, QList, functional and initializer_list, plus forward declarations of QAction and QToolBar. The .cpp needs the QAction and QToolBar includes. A test should check that the action count, order, object names, captions and tooltips all match the table, and that triggering an action delivers its key to the callback.